The source is formatted inconsistently. Some files pack short functions onto one line while others spread them out. Continuation lines of long signatures and calls are sometimes aligned to the opening parenthesis and sometimes indented by a fixed amount, and trailing comments line up differently from file to file. Every file should follow one formatting style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this file the three little-endian readers `le16`, `le32` and `le64` each sit on a single line with their bodies. The parameter list of `walkExtensions` breaks after `std::size_t at` and lines its second row up under the opening parenthesis. The other files changing alongside it show the style I am settling on. Wrapped parameters and arguments get a fixed four-space continuation indent instead of alignment to the parenthesis. A signature that is too long either fills the first line as far as the column limit allows or breaks right after the opening parenthesis. Short accessors inside a class body stay on one line, but free functions at namespace scope get their braces on their own lines. So the three readers are unfolded, and `walkExtensions` is rewrapped with `ArchiveSource* src` moved up to the first line and `std::uint64_t base, std::uint64_t limit` continued with the fixed indent.

This is whitespace and line breaks only. No token changes, so the bodies, including the shift-and-or expressions and the `std::uint64_t` widening in `le64`, stay the same. Nothing else in the file needs work beyond applying the same rules wherever they disagree. No new test is needed. The existing archive read and write tests should pass unchanged, and the build should produce the same code.